When a large file is loaded as input, the program puts its whole text or hex dump into the input box and the whole result into the output box. For files of many MiB this is slow and costs far more memory than the conversion itself. Both boxes should show only a bounded preview of a loaded file and its result. Copying the output, including the c start-up command, must still give the whole output. The preview must not be editable as input: typing or pasting over it should drop the file and take the new text. Long conversions should show a busy cursor.

Today the output box gets everything. ShowEncoded hands m_model.Output() to m_outputBox whole, and ShowDecoded hands over either the hex dump or the decoded text up to the first zero. DecodedHexDump writes into a cached m_hexDump so that every keystroke in decode mode reuses its storage. OutputText, which serves the c command, reads the output box's own text when the box is seen and only builds the text from the model when it is not. That works only because the box holds the entire output. Once the boxes show previews, reading the box back would copy a truncated text.

So I want to split "what the box shows" from "the whole output". The boxes go through a preview helper: TextView for text and DumpView for the hex dump, each given a PreviewKind so that output and hex dump can be bounded differently. Copying goes through a new WholeOutputText, which always builds from the model: the encoded text, the hex dump when the Binary check box is ticked, or the decoded bytes up to the first zero. If that text ends in a lone lead byte, I still show it the way the box would, by running it through WithLoneLeadByteShown. I could have kept reading the box when it is visible, but that ties the clipboard to whatever the preview happens to hold. Building from memory also makes the seen and unseen windows behave the same way. The interface method is renamed to WholeOutputText, and StartupCommands' CopyOutputBoxText becomes CopyWholeOutput to match.

The model's hex dump cache now serves no purpose. The box no longer takes a full dump on every keystroke, and only a copy asks for the whole one. DecodedHexDump therefore becomes a const function returning a fresh string, and m_hexDump goes away. Since loaded files can now be larger than a box holds even in a visible window, the clipboard bound for an unseen window becomes kMaxLoadedFile, and the zero_scan include leaves this file.

The input side needs care. SetInputText gains a preview flag. When the flag changes, I send EM_SETREADONLY and record the state in m_inputPreviewed, so the preview looks grey and cannot be typed into. The override without the flag passes false, so text and clipboard inputs stay editable. A read-only multi-line edit still sends a change notification on Ctrl+A. OnInputUpdate must therefore ignore notifications while previewed, or it would turn the truncated preview into the input. When the user tries to edit a read-only preview, I register the same callback on m_inputBox twice, each running EndInputPreview. That restores the plain title, calls m_model.EndFileInput(), and clears the box through SetInputText(""), which also makes it editable again. The user's keystroke or paste then lands in an empty, editable box, and its normal notification makes that text the input.

Converting a big loaded file still takes a moment. In ConvertInput I emplace a tk::CWaitCursor only when the input comes from a file and exceeds kPreviewBound, so typing does not flicker the cursor on every key. An optional keeps the cursor's lifetime around the try block, and it is released even when bad_alloc is caught.

Tests should pin down a few things. WholeOutputText must return the full encoded text, the full hex dump, and the decoded text cut at the first zero, each beyond the preview bound, and a trailing lone lead byte must be shown as the box would show it. Ctrl+A in a previewed box must leave the input unchanged. A keystroke over a preview must drop the file, restore the title and leave exactly the typed text as input. The c command on a large loaded file must copy the whole output, not the preview.